The About dialog still carries the naming of the form designer it was ported from. The class is TAbout, its widgets are public members called Bevel1, Label1, Label2 and BitBtn1, its object names match those, and its constructor takes a workspace and a forms aggregate that it never uses. This makes the dialog hard to read and couples it to start-up plumbing for no reason. The dialog should get a descriptive name and meaningful widget names, keep its internals private, and need nothing more than a parent widget. Its look and behaviour must not change.

The constructor today accepts a grid::Workspace and a Forms reference and ignores both; the parameters aren't even named. It builds a raised frame, two labels ("Zorvan" and a bold "6502" tinted with the menu highlight colour), and an OK button wired to accept, storing each in a public member (Bevel1, Label1, Label2, BitBtn1). The object names echo those member names, and the dialog itself is called "About". Nothing in the dialog needs the stored pointers after construction except for raising the two labels at the end, which happens inside the constructor anyway.

So I'll rename the class to AboutDialog, take only an optional parent, and mark the single-argument constructor explicit. The widgets become locals: frame, nameLabel, processorLabel, okButton. I'll give them matching camelCase object names, and the dialog gets "aboutDialog". The header then sheds the forward declarations of QFrame, QLabel, QPushButton, Workspace and Forms. I considered keeping the members private rather than dropping them, but nothing outside the constructor uses them. Tests can locate children by object name, which the main window tests now do through a find_child helper. That is why the object names matter and should be descriptive rather than positional.

Geometry, fixed size, fonts, window flags, modality, the palette trick and the raise order all stay as they are. This is a pure rename and decoupling, so the visible dialog should be identical. One subtlety is that raise() must still run after the frame is created, so the labels sit above the bevel. Keeping the same statement order preserves that. The processor label line gets long with the new name, so it wraps, which is cosmetic only.

Elsewhere, whatever constructs TAbout has to change. That is probably the Forms aggregate, which is being replaced by ApplicationWindows along with MainWindow. It has to call the new constructor with just a parent. The same treatment is happening to the insert-lines dialog and the register window, so I'll keep the naming style consistent with those: objects named in lowerCamel, and no Forms dependency.

A test should open the About command from the main window and find the dialog by its "aboutDialog" name. It should confirm the "okButton" child exists, is the default, and closes the dialog with an accepted result. It can also check that "nameLabel" reads Zorvan and "processorLabel" reads 6502, so the renamed object names are pinned.